Pages built from the layout engine's bitmaps show problems in the generated PDFs. Where cards or table cells sit side by side, a viewer that rounds them to screen pixels can let one cell's white ground cover the one-pixel line of its neighbour. The clip applied to every drawn bitmap also makes large cross-table PDFs slow. Text must stay real, sharp and searchable, and the lines must stay visible.

Today TBitmap records its paint function once, in its constructor, into a QPicture whose bounding rect is the bitmap's own size. Draw then translates and scales the painter, sets an intersecting clip rect to the bitmap's area and replays the picture. Because the recording happens at one resolution, the PDF writer is pinned to 96 dpi so that fonts replay correctly. Two costs follow. Each cell's drawing and clip go into the PDF as their own operations, so a clip per cell roughly doubles the work on a large table. And callers fill a white rectangle as ground, which covers the neighbour's edge line once a viewer rounds coordinates to pixels.

I want to keep the paint function itself, a std::function taking QPainter&, and call it straight on the target painter in Draw, with no QPicture and no clip. The cost is that the function now runs on every draw, long after the constructor returns. Every caller that captured by reference, such as DrawCard, CellBitmap, InsertTextAsBMP and the PDF preview title, has to capture by value, along with whatever it computes, like the card texts or the baseline. The header comment must also say that paint has to stay inside its own area, because nothing clips it any more. Callers drop their white fills, and blank cells skip the text. The writer keeps its 96 dpi setting, now explained as matching the screen where the text was measured. A test should check that drawing a bitmap after its source data has gone out of scope still produces the right output, and that an empty TBitmap draws nothing.